A native text input's viewport can currently be given NaN or infinite coordinates or sizes. Those values then reach layout and picture-taking unchanged. Any place or size that is not a finite number of pixels should count as 0, so the input shows nothing instead of measuring with garbage.

Today StageText::viewPort stores whatever it receives in mViewPort and calls touch(). A NaN x or an infinite width is kept as is and later used for layout and for drawViewPortToBitmapData. My plan is to clamp each of x, y, width and height through std::isfinite, mapping non-finite values to 0.0 while leaving finite values alone. I am not rejecting such a viewport or keeping the previous one, because "shows nothing" is the simplest consistent meaning, and callers then get a viewport they can read back and reason about. This needs cmath in the test.

Related paths need matching care. NativeText::freeze should skip the snapshot when width or height is below 1. TextField::renderText should treat NaN or infinite sizes like sizes under one pixel. The StageText test should set a viewport mixing NaN, a finite value and HUGE_VAL, then check that x and width read back as 0. It should also confirm that drawing the viewport to a bitmap still throws IllegalOperationError.